Drawing a job's vector overlay loads the whole overlay file into memory before painting a single record, in both the picture-drawing tool and the window painter. Overlays should be read record by record as they are drawn, so large files need no full in-memory copy.

Today DrawJobOverlay reads the overlay named by the job with ReadFileBytes into a std::vector<uint8_t> and passes data() and size() to DrawOverlayIntoPicture. That function now reads from a cursor over the file instead: it reads the header and then pulls polylines one at a time while bytes remain. So this caller has to open the overlay as a FileSource, build a ByteCursor on it, and hand the cursor over. The file_bytes include gives way to file_source.h. The Win32 painter is changing the same way at the same time.

The error messages stay as they are. A failed Open still reports "cannot read", and any nonzero result from DrawOverlayIntoPicture still reports "short header or invalid record". Probably Open only checks that the file opens, so a truncated file now fails later, while records are read. The records drawn before the failure stay drawn. I need to check that the cursor reports a cut-short read as an error rather than returning zeros. Tests should cover a short header, a record cut mid-way, and a missing file.